When the dialog watcher logs a dialog, the record holds its class, object name, title, modality and how it was answered, but not what it asked. For confirmation message boxes such as the one before logging out every user, tests cannot tell which question was answered. The logged record should include the message box's question text.

Right now `DialogWatcher::line` builds a const `QJsonObject` with class, objectName, title, modal and answer, and wraps it under "dialog". Several `Kx::CMessageBox` questions can share a class and perhaps a title, so a host-process test that clicks "全部登出" and checks that a reject sends no logouts cannot be sure the logged reject belongs to that question. I want the test to assert the text exactly, "是否登出全部用户？", and then with `--answer accept` check that the 626/operation 3 requests go out only for the other logins.

The fix is to make `fields` non-const and, when `qobject_cast<Kx::CMessageBox*>(dialog)` succeeds, insert a "text" key from `box->text()`. I'm casting to our own message box rather than to `QMessageBox` because that is the class the test matches on. It probably has a `text()` accessor, but I should confirm that in its header, which the file now needs to include. Other dialogs keep the same fields, with no text key, so existing consumers are unaffected.